On the hot path of a monitored call, reading the monotonic clock and asking whether the CPU is under pressure cost more than they need to. A timed call reads the clock twice, and the pressure check makes a general Python truth call on what is nearly always a plain bool. Both should be cheaper per call, with no change in results or in how errors surface.

Today `monotonic_ns` goes through the interpreter's monotonic clock API, `PyTime_Monotonic` on 3.13 and later, which may raise and so needs a `python_error` check. A timed call pays that twice. On Linux, the clock `time.monotonic` reads is `CLOCK_MONOTONIC`. So I call `clock_gettime` on it directly and return seconds times 1e9 plus nanoseconds as `int64_t`. If the call fails, I fall through to the existing interpreter path. Other platforms keep the current code untouched, because their clock choice is less certain. That fallback also keeps error behaviour intact. The readings should match the interpreter's clock, which matters since values are compared with `time.monotonic`-derived floats elsewhere.

`under_pressure` currently runs `py::truth` on the gate verdict. The verdict is probably always `Py_True` or `Py_False`, so I compare pointers against those first. Any other object still goes through `py::truth`, so exotic gates keep their semantics and exceptions. I leave `under_gpu_pressure` as it is. A test should check that a custom gate returning a non-bool truthy or falsy object still gives the right answer. It should also check that `monotonic_ns` stays close to `time.monotonic_ns`.